Opening a large description builds a table of item names for scripts, and today every name is copied into a string of its own. With thousands of registers and bit fields, that means many small allocations and extra memory, added to load time. Scripts should keep reaching registers by index exactly as they do now, but storing and looking up the names should cost less.

Right now CExtension keeps names_ as a std::vector<std::string>. SetName resizes the vector whenever the index is past its end and moves in a string that BuildConstantsModule has just built from item.GetName(). So every numbered item costs one allocation at the call site plus whatever the vector growth costs. ReserveNames only reserves capacity. ItemsNamed takes a const std::string&, although itemsByName_ is already keyed by string_view. I plan to move the storage into a dedicated name table from the scripting headers that packs the names compactly. SetName and ItemsNamed will take string_view, so the caller can pass GetName() directly and WriteReg and ReadReg can pass the stored name without copying it. I could just keep reserving the vector more carefully, but that still leaves one string per name. I could instead hold views into the items' own names, but that would tie the name table's lifetime to the document.

The meaning of ReserveNames changes: it now announces that exactly that many names follow from entry 0, and it probably discards any earlier set. I need to check every caller with that in mind, and check how the table handles an index at or past the announced count, since the old code simply grew. UpperBound must still be the count less one, so an empty table gives -1. Tests should set names, then confirm that WriteReg and ReadReg reach the right items, that UpperBound is correct, and that rebuilding for a second description replaces the old names.